The settings file has no way to remember whether preview is switched on. Every time the program starts, preview is back in its default state, even if the user changed it. The preview choice should be read from the main section when settings load and written back when they save. Files that never had this entry should stay untouched.

Right now readSettings pulls Path and the emoticon, media and program lists through limitedText and readList, and writeSettings only rewrites Path and the fields before it. Nothing reads or writes the preview flag, so a toggle never survives a restart. I'll store it under a short key in the main section. A value of "1" means on and anything else means off. On read I pass it through limitedText with a small byte limit and compare the result to u"1", so a missing, empty, oversized or unexpected value all read as off. I'm not adding a separate parser because limitedText already handles the codec and length rules.

On write I don't want every existing file to pick up a new line when preview is off. So I only set the key when preview is true or when the file already has the key, and I write "0" in that second case so that turning preview off really sticks. The preview member on StoredSettings and SettingsToSave probably still needs adding elsewhere. Tests should cover these cases: a file without the key reads as off and stays byte-identical after saving with preview off, "1" round-trips, an existing key flips to "0", and junk values read as off.